Several automation node files each carry their own copy of the same row-builder helpers: one for methods, one for properties and one for child getters. The sense module also keeps its own node-appending helper. The copies have already started to drift, for example in whether the property put handler has a default. Keep a single definition so every node table builds its rows the same way.

In this file, Method, Property and Getter are file-local functions that fill a MemberRow. Method sets the kind and the call handler. Property sets the kind, type, get and put. Getter marks a Child of type Node with NeedsTarget false. The same bodies appear in the other node files, and apart from the sense module's Property, which also stores leading argument types, the only visible difference is a defaulted put in some Property declarations. I want one shared header under automation/ that holds these builders in a rows namespace. Each file then pulls them in with using-declarations, so none of the call sites change. Fixed stays local, because it is particular to this file.

The awkward case is the sense module. It has its own Property overload that takes leading argument types. It keeps that one and builds it on rows::Property, while taking Method, Getter and AddNode from the shared header. The header for the marker rows has to swap its declarations for using-declarations too. Nothing should behave differently, so a test would check that a table builds the same member kinds, types, handlers and NeedsTarget flags as before.